The HTTP client's User-Agent is a process-wide setting today: one global value, set from anywhere and guarded by a lock, that every request picks up. Tests must save it, overwrite it and restore it around each case. One part of the program that sets it changes what every other request sends. The package request layer keeps its own global agent and server URL as well. I want each request to carry its own User-Agent, falling back to the built default when none is given. That keeps settings from leaking between requests, sessions and tests.

Right now `SHttpRequest::DefaultUserAgent()` takes a mutex. If a static override string is non-empty it returns a copy of it. Otherwise it builds the value from the application name, product version and system name and version, and replaces any control characters with spaces. `SetDefaultUserAgent` writes that static, and an empty value means "back to the built one". `Transact` always calls `DefaultUserAgent()`. So the agent a request sends depends on whatever some other code last wrote. That is why the test fixture saves the agent in `SetUp`, installs "Tester/2.5 (Testix 1.0)", and restores it in `TearDown`. It is also why the default-agent test first has to clear it with an empty string.

The root problem is that a per-use setting lives in process-global mutable state. The package request layer is moving the same way: its handshake chain values, default server URL and agent are leaving globals for a session object. Keeping a process-wide agent in the HTTP client would leave one global behind. I will remove the global override and `SetDefaultUserAgent` entirely. `DefaultUserAgent()` becomes a pure builder again, with no mutex, and the `<mutex>` include goes.

The request gets its own `SString` member for the agent, set on the main thread before `Begin`. I store a detached copy because `Transact` may run on a worker, and the existing comment already makes the point that main-thread strings should not be shared there. In `Transact`, an empty member falls back to `DefaultUserAgent()`, which keeps the old meaning of empty. The comment also says the value applies only when no added header names a User-Agent; I am assuming the request-building code already prefers a header from `m_requestHeaders`, and I will check that. One edge still needs a look. The control-character cleanup runs only inside `DefaultUserAgent()`, so I should confirm whether a caller-supplied value is checked anywhere before it goes into the request line.

In the tests, the fixture loses `m_savedAgent` and the set/restore pair. The byte-for-byte test sets the tester agent on its own request, so its expected bytes stay as they are. The default-agent test just calls `DefaultUserAgent()` with no clearing first. In the package request code, its static `SetUserAgent`, `SetDefaultServerUrl` and `DefaultServerUrl` go away in favour of the session. Its callers probably pass the session's agent to their `SHttpRequest` through the new per-request setter.

Separately, the socket call table's `recv` now takes a trailing `int`, which is probably a stall limit in milliseconds. Every fake in this file has to accept it, whether or not it uses it: the failure-report case that returns -1 with error 104, `RecordingSocket`, and `BlockingSocket`. The platform-receive stop-flag test calls the real `recv` and should pass the project's default stall constant, `kDefaultSocketStallMs`. That keeps the test about the stop flag alone, not about a timeout.

The tests should pin down three things. First, a request given an explicit agent sends exactly that value. Second, the built default still starts with the application name and a slash and ends with ")", with no global state touched first. Third, after this change no test has to restore anything, so running the tests in any order gives the same result. A case where an empty per-request value falls back to the default would also be worth having.